When the main window warns about a failed build's leftover file, or that the response file name is an archive name, it can quote file names with control characters raw. That garbles the message box. File names and text quoted from files should show readably, as other messages do.

Today LeftBehind turns the sentence from DescribeFailedBuildLeftover into a QString through FromFileSystemPath. The archive-name warning in CreatePODClick does the same with the what() of ResponseFileWouldBeOverwritten. Either way the bytes reach the message box untouched, so a name holding a newline, tab or other control byte breaks the layout or hides part of the text. The shared failure-message routine is being made to pass text through PrintableFileName, or PrintableCp1252 when the bytes are not valid UTF-8, so control characters show as '?'. These two places go around it.

For the overwrite warning, the simplest fix is to call FailureMessage on the exception. That keeps one decoding rule for all failures. For LeftBehind I call PrintableFileName directly with TerminalEncoding::Utf8, because the sentence is built by DescribeFailedBuildLeftover from the exception rather than being the exception's own what(). The uppercasing of the first character still happens after this. This needs the PrintableText header. A test should give a leftover name with an embedded newline and check that the message shows '?' in its place. It should also check that an empty sentence still comes back empty.